The porthole and world map widgets each parse the script's "action" dictionary by hand to find its "method" symbol. That lookup should live in one shared place, so that both widgets read map actions the same way and report bad input the same way, and so it stays easier to maintain.

Right now Porthole::read declares its own ACTION and METHOD symbols. It looks up the "action" dictionary, then the "method" symbol inside it, and ends the preview and zeroes the fade when the method is "reset". WorldMap::read has the same two-step lookup to trigger beginNormalMode. Both pass their own reader name for error reports. I'll move the lookup into a free function next to the other map helpers. It takes the dictionary and the reader name and returns the method symbol, or the empty symbol when there is none. Each caller then compares the result against its own constant.

Returning the symbol is more general than passing the expected method in. A missing action, or an action without a method, gives the empty symbol, which never equals "reset", so the behaviour stays as it was. A wrongly typed entry should still be reported under the widget's reader name. A test should check that "reset" still ends the preview and that a missing or other method leaves m_fade alone.